The test helper that checks a QR sheet has fitted its screen is too lenient. On a roomy screen it only asks that the code is at least its least size and the kept parts are in view. It would pass a sheet whose code shrank more than it needed to, leaving empty space under the last kept part, or a sheet whose column is scrolled down. The check should fail in both cases. The quiet-zone check should also test against the four modules readers need, not the view's own constant. The long-name send sheet should be checked this way for each phone's question.

Right now expectFitted waits until three things hold: the top padding has tightened (unless the code is at full side), the sheet is at roomHeight (unless the code is full or least), and on a roomy screen the code side is at least leastSide. After that it checks each kept widget is in view. Nothing ties the code's size to what the kept parts actually need. A code that gave up more than necessary, leaving blank space at the bottom of the column, still passes. So does a column that was scrolled to bring the kept parts into view rather than fitted. expectCodeReads has a related weakness: it compares quiet modules against QRCodeView::quietModules. If that constant drifted below what readers need, the test would drift with it.

I'll find the sheet's QScrollArea by the object name "fittedScroll". I'll measure the gap between the viewport's bottom and the lowest kept part, mapped into viewport coordinates. On a roomy screen, whenever the code is below fullSide, that gap must be at most 1 pixel, which allows for rounding. The scroll bar must also sit at 0. When the code is at full side, leftover space is legitimate, so the gap check is skipped there. Small screens keep the existing "least" expectation. I'll put the spare gap and the scroll value into the failure message so a flake shows which condition failed.

The kept widgets can be destroyed while pumpUntil spins, for example when a question is answered. So I'll hold them as QPointer and skip null ones when measuring. The quiet-zone bound becomes a literal 4.0, the readers' requirement, with a comment saying so.

The header comment needs to describe the new guarantees: the column is not scrolled, and the last kept part sits at the bottom when the code gave way. In the long-name test I'll call expectFitted after each question appears. I'll pass the question's parent widget so its whole row must sit flush at the bottom. That pins down the refit after the first question goes and the second takes its place.